Every command-line program that runs on the simulated machine has to handle the kept machine itself. It reads NRPK70_MACHINE, falls back to a throwaway machine with a warning, loads the kept one, runs, saves it again, and prints errors naming itself. The installer's entry point carries all of this inline, and other programs probably copy the same code. I want this behaviour in one shared place so each program just opens the machine, runs and closes it. The messages and exit codes should stay the same.

Today the installer's main reads NRPK70_MACHINE. If it is set and non-empty, main builds a ScopedMachine on that folder and loads it. Otherwise it builds a default ScopedMachine and tells the user on standard error that the machine is fresh and will be thrown away. A failed load prints "cannot load the machine" with the error text and returns 2. After InstallerMain runs, a kept machine is saved, and a failed save also returns 2 instead of the program's result. All of this is generic, and only the program name in the messages is specific. Each other command-line tool that keeps the same contract probably duplicates it, so the messages and exit codes can drift apart.

I'm putting a small ProgramMachine class in the sim header. It takes the program name, and its Open and Close wrap the load and save. Close takes the program's result and passes it through, or returns 2 when saving fails. The dereference operators hand back the Machine, so ImportHostFolder, SetProgram and SetCurrentDirectory barely change, and the unique_ptr and memory include leave main. I prefer this over a free function taking a callback. A program does its own setup between opening and running, here importing the package folder and setting the directory, and a callback would make that awkward.

Edge cases: an empty NRPK70_MACHINE must still count as "not kept". A throwaway machine must never be loaded or saved. Per the header, a kept folder that is empty should give a fresh default machine. Tests should pin these cases down: a round trip where a second run sees the first run's changes; the exit code of 2 on load or save failure with the program name in the message; and the result passing through unchanged when no machine is kept.